Running a mapping over a large source file takes far too much memory. Each import line is kept as its own string in a list of lines. Saving then copies all of them a second time into one 8-bit buffer before writing, so at the peak the output is held twice. Big files can exhaust memory or slow to a crawl. The run should hold its output compactly and write it out without building a second full copy. The file on disk must stay byte-for-byte the same.

Today RunMapping collects each record's WriteImportRecord result in a QStringList. That is one heap string per line, in UTF-16, which is roughly twice the 8-bit size. At the end it copies the list into TRunResult. WriteOutputFile then walks the list, converts every line with toAnsi, appends ImportLineEnd, and hands one large QByteArray to QSaveFile. So the output exists as UTF-16 strings and as a full byte buffer at the same time. I want the results to go into a TLineStore, a compact store of lines that can also write itself to a device, so QSaveFile receives the bytes straight from it. This is better than only streaming line by line in WriteOutputFile, because that would still leave the bloated list alive for the output view. I move the store into the result instead of copying it.

I reserve space up front so the block never grows and relocates mid-run, since a move would briefly double the memory. The size guess is the first source line's length, plus fieldCount() for the commas, plus 2, then doubled. Reserving only takes address space. I still need to check what bytesAt(0) returns when a file has few or odd records, and that the store copes when a line exceeds the guess. The header declarations and the window's output view must change to take the store. A test should pin down that the written file, with its code page and CR LF endings, matches the old output exactly, and that a failed write still leaves the target as it was.